The path guards refuse a drive root and the distribution folder under many spellings, but not when the path carries the system's own "\??\" prefix. A path like "\??\C:\" or "\??\C:\dist\" should be refused too, or the guards can be bypassed by spelling.

The tests in Guards already list many ways to name a drive root: the "\\?\" and "\\.\" device forms, with and without a trailing backslash, plus a second mapped drive letter. For the distribution folder they try a bind mount, another drive letter, and a z_path form. None of these uses the NT object-manager prefix "\??\", which the system accepts as-is and resolves to the same volume. So the guard code probably normalises the known prefixes but not this one. It needs a look, and it likely has to strip or resolve "\??\" the same way it handles "\\?\".

I'm adding the spelling to both tests instead of a separate one. That way it goes through the same refusal loop as every other alias. In the drive-root test it is "\??\" plus the drive plus a backslash. In the folder test it is "\??\" plus s.drive and "\dist\", and only when a mapped drive exists, to match the guard next to it. The tests should pin down that both forms are refused.